Outer surfaces count their long-wave exchange with sky and ground twice when the sky exchange is switched on. The combined outdoor surface coefficient already includes a long-wave share, and the explicit sky exchange adds it again. The reverse also matters: with the sky exchange off, the outer side must keep its combined coefficient and not drop to a convection-only value. Heating results should barely move when the sky option is toggled, under either setting of the room's surface exchange option.

Right now SimFaceSide::Convection always overwrites the outer coefficient of an outdoor face with the wind-driven value 2.65·windSpeed + 8.55, passing true to ChangeRsurf. That value is purely convective. It only makes sense when the sky and ground terms carry the long-wave part. When longwaveSky is off, this call wipes out the combined coefficient, which is 25 for an rsf of 0.04, and the outer side loses its long-wave share. So I will guard that call with Options().longwaveSky. SimFace::TmpDist also needs to set the wind-convective coefficient on the sky path itself, taking wind speed from the solar model's Wv() and skipping the change when rsfCur[1] already matches. That keeps the sky case correct even for faces whose zone never runs Convection, such as ground faces or a prescribed room inside.

The LongWave.NaturalConvection unit test currently expects 2.65·2 + 8.55 unconditionally. I will loop it over both sky settings and use qtest::EngineState so the Options change does not leak into other tests. I will seed f.rsf[1] = 0.04, so the expectation is 25 when sky is off and the wind value when it is on. The inner natural-convection coefficient must match the table in both cases. For a whole-run check, I will compare heating across all four combinations of longwave and longwaveSky in a windy, overcast week. Toggling sky should change heating by no more than 1.5% within each longwave pair.